The source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct fields are misaligned, and some long calls are wrapped differently from the formatter's output. The code should be brought into line with the house style so formatting checks pass and diffs stay clean.

In this header the include of "core/data/format.h" sits before "core/chart/settings.h", which breaks alphabetical order within the project-include block. The trailing comments on the TPanelEnabling fields (ErrorBarLine, GridLine, ShowColumnVisible, ColumnLine) are aligned to a column that leaves ShowColumnVisible with one space before the slashes instead of the two the formatter expects. Nothing here changes behaviour. The same drift probably exists elsewhere. The form tests and the main form have Qt includes out of order and a blank line splitting system headers. Long calls are wrapped differently from the column limit, and the track bar list wraps its add calls unevenly.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up consistent in a single pass. I only need to confirm that reordering includes doesn't expose a header that depended on an earlier include. A clean build plus the existing tests are enough to check that. No new test is needed.